The compiler parses a comma-separated list of identifiers followed by a colon, as in "a, b, c :", in two separate places: variable declarations in var sections and field declarations inside record types. The two copies are identical. Each change to one must be copied by hand to the other, and they can drift apart. The list should be parsed in one place, with no change in behaviour for either caller.

In parseVarSection and in the record branch of parseType, the same loop runs. It pushes the current token, calls expectIdent, repeats while accept(Tok::Comma) succeeds, and then calls expect(Tok::Colon, "':'"). After that, each caller parses a type and goes its own way: var sections reject ArrayOfConst and OpenArray types, and records check for duplicate field names. Only the name-list-and-colon prefix is shared, so I'll pull exactly that into a private helper that returns the collected tokens. The helper won't include the type parse. The checks that follow the type differ between the two callers, and keeping the helper narrow also leaves it open to reuse by other declaration forms that probably have the same shape.

The helper needs a declaration next to parseType in the class header. Behaviour must stay the same. The same tokens are pushed in the same order, so error positions and the "':'" message stay unchanged. Each caller can now hold the names as a const vector, since neither modifies the list afterwards. Tests should cover three cases: a multi-name var declaration, a multi-field record, and the errors for a missing colon or a trailing comma in each context.